The test where orvid restarts after the interactive file choice is flaky. Between the first and second run, the admin port is briefly free, and another program can grab it. When that happens the second run fails to start its API server and the test fails. The test should tolerate this and retry instead of failing.

Right now the test sends /restart to the admin port. It then waits up to 2 seconds for the output to contain "[MAIN] Playlist decoder thread starting". After that it expects the restarted process to answer /quit on the same port. Calling waitForOutput there probably matches the first run's message, which is already in the output, so it proves nothing about the second run. There is also a real race. The port is free for a moment between the two runs, so another process can bind it. When that happens the second run reports "API server startup error" on stderr and the test can never reach /quit.

I'll count occurrences of the decoder-start message and require at least two. I'll also accept the startup error on p.err() as an alternative outcome, and allow up to 60 seconds for either. If the error appears, the iteration continues so the attempt is repeated, probably with a newly picked port. The failure message should include both stdout and stderr. The test still needs to check that a true second run answers /quit on the chosen port.